In our converted dialogs, a screen reader announces edits, list boxes, list views and combo boxes without any name. The clerk hears "edit" or "combo box" but never which field it is. A sighted clerk knows each field by the text beside it, by the text above it, or by the caption of the group or dialog. Each of these controls should carry that same label as its accessible name, in every dialog template. This matters because blind users currently cannot tell fields apart. The behaviour should be pinned down by tests so that no template regresses.

Today the dialog builder creates the controls from the template and then runs linkMnemonics, which sets label buddies. Nothing sets accessibleName on input controls. Qt's accessibility layer may derive a name from a buddy relation in some cases, but a field with no mnemonic label ends up with no name. A combo box without an edit field reports its current choice as the name on Linux, and the label only arrives as a relation. So I'll add a step after linkMnemonics that gives every Edit, ComboBox, ListBox and ListView an explicit accessible name, unless one is already set.

The name should be what a sighted clerk reads. The choice goes in this order:
- the static text whose buddy is this control, since the mnemonic is authoritative;
- otherwise the nearest non-empty static to the left in the same row;
- otherwise the nearest one above over the same columns, within a small reach;
- otherwise a group box whose rectangle contains the control;
- otherwise the window title.

I compute this from the template coordinates rather than from widget geometry, because the dialog units are what the layout was designed in. Without a limit on the above-search, a heading far up the dialog would name unrelated fields, so I'll cap it at about two lines of dialog font, a constant of 16. Mnemonic characters have to be stripped and the text trimmed. Statics that are blank are skipped so spacer texts never win.

For tests I need two things. The first is a specific template that exercises each rule: the mnemonic label, the left text, a second field further right in the same row picking up the same left label, and the caption fallback. I also check that QAccessible's interface actually reports the name for the combo. The second is a sweep over every template, which needs DialogTemplates to expose all of them as a span. In the sweep every line edit, plain text edit, combo, list widget and tree widget must have a non-blank name. A count above 50 guards against the sweep silently checking nothing.